Several source files each define their own small helper that turns a UTF-8 std::string or string_view into a QString, under different names (qs, qtext). The copies are identical in effect and easy to let drift apart. The conversion should live in one shared place that every file uses.

Right now this file defines a private qs(std::string_view) in its anonymous namespace. The only use visible here is in the messageBox lambda in the Desktop constructor, which turns the text into a QString for the QMessageBox. The other places that need the same conversion carry their own copies. Some are named qs and take const std::string& or std::string_view. Others are named qtext. All of them call QString::fromUtf8 with the pointer and size. I'm moving the helper into a render/qtext.h header and calling qtext everywhere, so there is a single name and a single definition.

This file then includes that header, drops its local qs, and calls qtext(text) in the lambda. A few other spots follow the same pattern, including an options dialog, an export routine, an edit-date widget and two render files. Their callers pass std::string values, so qtext probably needs to take a std::string_view; a std::string converts to it implicitly. Those two render files also each define a canDrawText helper that I'm taking out. Any remaining callers of canDrawText still need a look, and it probably needs a shared home too. While I'm here I'll remove the stray blank line after mainWindowClosed. A test should check that non-ASCII UTF-8 text and a string_view that is not null-terminated both come through unchanged.